The rules for the money-name table (QX_MONEY_NAME_TABLE) live only inside the money-name selection form. The table name, which columns are written back, the field captions and requirements, and the check that a money name is not repeated within a money type are all local to that form. Anything else that works with money names has to restate them and can drift out of step. The table's rules should be defined once and shared, and the selection form should behave exactly as it does now. That means the same duplicate-name message, with focus still going to the name edit.

Today TSelectMoneyNameForm::SetRules builds the whole definition of QX_MONEY_NAME_TABLE by hand. An anonymous-namespace Table constant names the table. TUpdateSql::ForTable writes MONEY_TYPE_ID, MONEY_NAME and the stamp columns, keyed on MONEY_TYPE_ID and MONEY_NAME. There are two field rules: a hidden, required MONEY_TYPE_ID and a required MONEY_NAME captioned 帐款名称 with width 30. The stamp field rules are appended. A single uniqueness check over MONEY_NAME and MONEY_TYPE_ID, triggered by MONEY_NAME, rejects a duplicate with 已有该帐款名称,帐款名称重复 and points at MoneyNameEdit. FormShow also uses Table to build its select.

None of that depends on the form. Only the Control pointer on the check is widget-specific. The category tree and employee forms are being reworked the same way: their table knowledge moves into a shared place exposing UpdateSql, FieldRules and CheckRules. After that, each form just attaches its own edit controls by index. I want money names to follow that pattern, in a records unit called TMoneyNameRecords. It holds a public Table constant plus UpdateSql(), FieldRules() and CheckRules(). That way other code can name the table and reuse the same rules without a form.

The alternative the code suggests is to keep the form as the owner and have other code build the form to get at the rules. That drags widgets into non-UI code, so I'd rather separate them. The check array carries a Control field, but the shared unit must not know about MoneyNameEdit. So CheckRules() returns the check with no control set, and the form sets checks[0].Control after taking a copy. This relies on the uniqueness check staying first, as the only element. If more checks are added later, the index assumption needs care. FormShow's select keeps its wording and just takes the table name from the shared constant. The Table constant and its namespace go away from the form, and the form includes the new header.

A test should pin down that the records unit yields the same column list and keys for the update SQL. The field rules must keep MONEY_TYPE_ID hidden and required, MONEY_NAME required with caption 帐款名称 and width 30, and the stamp rules included. The single check must have MONEY_NAME as trigger, both fields, must-not-exist set, the exact message text, and a select over the same table. In the form, inserting a duplicate name under one money type should still be refused, with focus on the name edit.